When the host refuses to switch on-demand off, waiting for a disconnect still fails once the tunnel is down. That failure stops the profile removal from following in the same pass. As long as the host keeps refusing, for example because of policy or a full disk, every later disconnect fails too. A refused switch should not block disconnecting, because removing the profile takes on-demand with it.

Right now `waitDisconnected` calls `m_profile->disable(target)` before each stop attempt. It catches any `std::exception` into `switchFailure` and, once the status is down or disconnecting, rethrows it, mirroring `stop()`. With a host that keeps refusing the switch, this means the removal never follows the stop. It also means the next `manager.disconnect()` fails the same way, so the user can't get rid of the connection. Rethrowing serves no purpose here. The removal takes on-demand with the profile, so a refused switch leaves nothing that can start the tunnel again. I will catch only `PlatformError`, log it with `qCWarning(lcTunnelService)`, and go on to the stop. Any other exception type then propagates straight away instead of being deferred, which seems right for unexpected failures. The loop now simply returns when the status is down or disconnecting. It still throws `OpenVPNError::timeout()` after `kDisconnectChecks` attempts, and a `kept` of false still returns early.

The stop test has to pin down the order: the stop request comes after the switch request, and the remove request comes after the stop in the same pass, for both the tunnel and the personal VPN. The switch's failure is still the one raised. The test should also leave the refusal in place and check that the next disconnect raises nothing and clears the current connection.